The test "InertialAndTouchAgents, PublishTheNewestVector" is flaky. It sends a vector to the IMU and skin ports, then activates the agent right away. The agents do not wait for input, so the vector may not have arrived yet. The test should pass every time, whatever the timing.

Right now the test calls imu.send and then inertial.sense_select_act(0) straight after, and does the same with skin.send and touch.sense_select_act(0). The agent reads its port without waiting for a vector. If the vector is still in transit, the activation finds nothing, and the assertions on the space and on the stdout line fail. Whether they fail depends on scheduling, which is probably worse under a sanitizer. I don't want the agent to block or to get a wait flag just for tests, because the programs rely on it never stalling. Instead I'll make the test wait until the data is there. Before each activation, poll_until checks that the agent's the_port()->getPendingReads() is above zero. That makes the test wait for the vector without touching agent behaviour.

I use ASSERT_TRUE, so a timeout stops the test with a clear failure instead of an unclear mismatch further down. Each agent needs its own wait, since the two ports deliver separately. The test should then confirm that, once a vector has arrived, a single activation publishes exactly that vector and prints the position line. A short comment will explain why the wait is there.